The daemon keeps its PIN digest and the partner's access token under /usr/local, and its blocklist and binary there too. On many Macs the console user owns /usr/local, so they could replace or move the PIN and turn filtering off without their partner knowing. The daemon's state should live where only root can write, and its program files in a system location, with tests, help text and the uninstaller all agreeing on the new places.

Today Settings defaults the blocklist to /usr/local/share/vesk/adult-domains.txt and the PIN file to /usr/local/etc/vesk/pin.hash. The auth token sits next to the PIN. Whoever owns /usr/local owns what sits under it, so the PIN and token can be changed by the very user the filter answers for. I'm moving state (PIN, token, intended state) to /var/db/vesk and the daemon, blocklist and scripts to /Library/Application Support/Vesk. I'm not just tightening permissions on the old directories, because the parent is the problem: a user who owns /usr/local can swap out a whole directory beneath it. Alongside this, the control API gets a check that refuses PIN, pairing and disable requests when the state directory's parent is group-writable.

This production test starts the daemon against the simulated host. It writes the token file and points at the blocklist under the host root, then checks the exact startup lines in order. It passes no --pin-file, so the "control API on" line shows the default PIN path under the host root, and that expectation has to become /var/db/vesk/pin.hash. The token file and blocklist paths have to follow the new HostSim layout. HostSim now creates var/db/vesk and Library/Application Support/Vesk and no longer creates the /usr/local tree, so the old paths would not even exist.

One edge case is the space in "Application Support". The path goes to Daemon::serve as a single argument and is echoed whole in the "loaded 2 blocked domains from" line, and the test should check that exact text. The rest of this test, including the relay warning and the prompt stop, is unchanged in intent. The test should still check the full startup sequence, now including the new default PIN path.